The crossword play tests have fallen behind the rest of the test suite. The issue text lookup now lives under services and is keyed by a role enum rather than by string names. The shared screen helpers have also been renamed for reading printed text and codes and for the current page. This file still uses the old header, the string keys and the old helper names, so it no longer fits the other page tests. Bring it in line with them. Also make the quit test confirm that leaving the puzzle with 0 clears the play loop's end signal, so a stale signal cannot affect the next play.

This file checks the crossword offer, the clue movement keys, letter entry and Backspace, Enter writing into the board, quitting with 0, and replay. It reads the screen through TextAt and CharAt. It reads the section and page through State(). It gets the advertisement and clue texts through IssueLines("crossword_ad") and IssueLine("crossword_down_clues", 0), from a header under shell. The neighbouring board, article and notice tests are moving to PrintedAt, PrintedCode, ThePage and CountPixels. They include services/issue_text.h and pass IssueRole values such as kCrosswordAcrossClues, kCrosswordDownClues and kArticleAdPanel. This file has to make the same moves or it stops building against the shared helpers.

Most of the work is a mechanical rename, but I want each one to be a like-for-like swap. PrintedAt(row, column, width) replaces TextAt with the same three arguments. PrintedCode(row, column) replaces CharAt and is still compared against uint8_t values and character literals, so those comparisons stay as they are. ThePage() takes over currentSection and currentPage. The quit test still reads quitRequested from State(), which suggests the reader's own state is still reached that way and only page fields moved. I leave that line alone. The expected strings, rows, columns and colour sets do not change.

The issue text lookup needs more care than a rename. IssueLines was bound as a const reference to a container of std::string, and headline was taken as const std::string&. The board test now builds a std::string from IssueLine explicitly, and the notice test binds lines as std::string_view. So the new API probably returns views, and IssueLines probably returns its container by value. I therefore bind ad with const auto, by value, rather than by reference, so nothing dangles. I make headline a std::string_view. find_first_not_of works on the view just as it did on the string, and the column arithmetic for the yellow letter is unchanged. The comparisons of PrintedAt against ad[i] and against IssueLine(IssueRole::kCrosswordDownClues, 0) still need to compile. That depends on std::string comparing equal to std::string_view, which the standard library provides.

I also add an explicit #include <gtest/gtest.h> at the top. The other converted files include it directly rather than relying on the session header to bring it in, and doing the same here keeps the file self-contained.

There is one behavioural addition. When 0 quits to the advertisement, CrosswordState.playEnded should be back at 0 by the time RunPage returns true. If the signal stayed set, a replay could fall straight out of its loop. The replay test only checks the board, indices and clue texts afterwards, so it would not catch this directly. I put the expectation next to the existing quitRequested check. Together they say that the play loop's signal is cleared on the way out and that the reader itself goes on. I still need to confirm that the crossword code actually resets playEnded on exit. If it does not, this expectation will fail and the reset has to be added there.

After the change, every existing assertion in this file should still pass with the new helpers, showing that the renames kept the same meaning. The one new expectation, playEnded equal to 0 after "Pabc{Enter}0", is the test that pins down the reset. Running the crossword tests alongside the board test gives a reasonable check that the shared session helpers agree across both files.